The trick-display dialog sizes itself only from its info text, the card group and a minimum width. With a long window caption such as "VERO-Tolvarin 16. Stich", the title bar is too narrow and the window manager cuts the caption off. The dialog should be wide enough to show the full title.

In stichanz::Anordnen the width comes from std::max over BREITE, the adjusted txt_info_ width plus twice RAND, and the card group's width plus twice RAND. The window title is not part of that calculation. A long player name in the caption, or a two-digit trick number, can push the title past that width, and the title bar then elides it. The dialog's own font says little about the caption, because window managers draw titles in their own font. So I estimate with a bold version of QApplication::font() at 11 pt, which I take as an upper bound for common decorations. I add 48 pixels on each side for the icon and the buttons.

That value becomes a fourth candidate in the max, so the result never shrinks below the current width. links1 and links2 still centre the cards within whatever width results. The caption must be set before Anordnen runs, or windowTitle() is stale; that ordering still needs a look. A test should check that a long title yields a dialog at least as wide as the measured caption plus margins.